Settings storage has several weak points. On first start the "not first run" marker is written before the defaults. If the start is cut short, the next start finds the marker, skips the defaults and loads a record with missing values. Saving writes each value on its own, so an interrupted save can leave a half-written record.

A stored file-format number outside the known formats is taken as it is. The format code built from it (the number plus one) can then overflow or name the wrong format.

The folder text may also carry bytes beyond what the second query reported.

Saves should be all-or-nothing, and loaded values should be trustworthy.

Today `LoadSettings` opens the settings key through `OpenOrCreate`, which creates the key if it cannot open it. If `ReadFlagValue` finds no `bNotFirstRun`, it writes the marker at once, then applies the defaults and calls `SaveSettings`. `SaveSettings` opens the key again and writes every flag with `WriteFlagValue`, the folder with `SetString` and each number with `SetDword`. Each of those is its own change to the hive. So the marker lands first and the values trickle in after it. If the process dies anywhere in that window, the marker is there without the record. Every later start then trusts a record that was never written, and each missing number simply leaves its field as it was.

The fix is to make the record one unit. The registry layer can rewrite a hive under its lock through `Mutate`. I want a static `RegKey::SetValues` that takes a hive, a key path and a list of `RegValue`. It creates the key and any missing parents, puts every value in, in order, and does it in a single rewrite. The file then holds all of the values or none of them. `SaveSettings` becomes one call with the whole record.

On first run, the defaults and the marker go in the same call, with the marker appended last. Because the key gets created there, `LoadSettings` no longer needs `OpenOrCreate`; a plain `Open` is enough. I still need to check that `ReadFlagValue` on a key that failed to open reports false, so that a missing key is treated as a first run. I could have kept the per-value writes and only moved the marker to the end. But that still lets an interrupted save leave a record that is half old and half new, so the batched write is the better shape.

To build the list, I need the same encodings the single setters produced. Flags become `REG_SZ` "TRUE"/"FALSE" in wide form through `WideStringData`; I should confirm this matches what `WriteFlagValue` stored, so that existing files still read back. The folder is wide text. Numbers become `REG_DWORD` with their four bytes assembled low byte first, which matches how the loader reads four bytes straight into an `int32` field. `SetValues` itself rejects invalid names and bad paths, refuses system keys, and re-normalises string data. It also leaves the hive untouched when nothing actually differs. A name given twice takes the later value.

Two smaller load fixes belong here too. The folder is queried twice, the first time for its size. The second query can report fewer bytes than the buffer holds, so only `data.left(size)` should be decoded. `nFileFormat` is copied raw from four bytes. Anything outside `OutputFormat::Jpeg` to `OutputFormat::Eps` should become -1 after loading, so the format code (the number plus one) can neither overflow nor name a real format.

Tests should pin down the following. After a first start, every flag, the folder, every number and the marker are present together. A hive holding the marker but a stored format number such as `INT_MAX` or one past `Eps` loads as -1, while each valid format is kept. A folder value whose second read is shorter decodes without trailing garbage. A save over an existing record replaces all of its values in one go. For `SetValues` itself, tests should cover creating missing parent keys, a duplicate name keeping the later value, and an invalid name leaving the hive unchanged.